The forums list is a plain container, so views cannot show it or follow it when it changes. It should be a list model that any Qt view can show, with one row per forum. Each row gives the address, and the user name through its own role. The password must stay out of every role, so neither a view nor an assistive tool can ever show it.

Today Forums holds a QList of entries, each an address with its joined login, and it offers count, isFull and accessors for the addresses and logins. Nothing tells a view when entries come or go. OwnPosts is becoming a QAbstractListModel in the same pass, so I make Forums one as well, and the two stay alike. That means Q_OBJECT, parent-taking constructors, rowCount, data, roleNames, and a reset that replaces the whole list with a begin/end model reset. The two-list constructor should call reset, as OwnPosts does. Entry moves into the private section, since callers should read rows through the model. Any code that names Forums::Entry then needs a look.

The display role is the address. UserNameRole carries only the user name, split out of the login. The password appears in no role, not even the tooltip or accessible description. The add and remove paths need row insert and remove notifications. A test should walk every role in roleNames, plus the tooltip and accessible roles, and check that no value contains the password.